The Mini-View page class exposes everything publicly: the window reference and every raw control pointer (panels, labels, the picker, step buttons, the grid's label arrays, the Julian toggle). The main window and the tests reach straight into these widgets. They set texts, move shapes, build label lists and parent a heading line onto the page's panel, so the page cannot change how it is built without breaking callers. The page should own its controls privately and offer the window a small, named set of operations for what it actually needs. Behaviour must stay the same.

Right now TMiniViewPage has no private section. Form, Panel5, Shape45, Label446–448, DateTimePicker3, the step buttons, Panel8, the highlight and marker shapes, the headings, cell and week label arrays, the Julian boxes and ToolButton9 are all public members. TForm1 uses them directly in several places. DateTimePicker3Change reads DateTimePicker3->date() and also resets its display format. MiniViewPageDate null-checks the picker. MiniViewGridLabels appends the three label arrays itself. BuildSchemeControls creates Bevel2 as a child of MiniView().Panel8 and hooks a mouse handler onto MiniView().Shape45. The tests index MiniViewCellLabels and click SpeedButton33 through the page object. Every one of those places depends on the page's internal layout.

I plan to move the window reference and every control into a private block and replace them with intent-level operations. The date gets PickedDate, which returns an invalid date before the page is built, the same as today's null check, and SetDateQuietly. The three text lines get SetClockLine, SetSunLine and SetMoonLine. LineOf maps a watched object back to Clock, Sun or Moon, and WatchLines installs the window's event filter on the lines, because the window's mouse filter has to recognise them. The grid gets ShowMonthGrid, ShowHeadings, ShowHighlightAt, ShowTodayMarker, SetMarkerHeight, GridLabels and SetHeadingLineTop. ApplySchemeColours handles the title and bottom bands. ShowJulianView, ShowJulianMonth and a read-only JulianCells cover the Julian view.

The Julian toggle is awkward. The window makes it on its own page toolbar, so the page cannot build it. I'll have the window pass it in through SetJulianToggle and keep the pointer private. Bevel2 moves into the page's own members, since it lives on Panel8. Its creation leaves BuildSchemeControls, and only its vertical position stays the window's business through SetHeadingLineTop. The Shape45 mouse hookup also has to move out of BuildSchemeControls. I still need to check where it ends up, probably in the page's build.

One alternative is to keep the pointers public and just add const getters. I'd rather not, because that preserves the coupling and only renames it. Another is making TForm1 a friend. That hides nothing and would let the window keep poking widgets. Named operations make each use visible, and each body stays short, built from calls such as SetText, move/show or setVisible. The existing conditional writes carry over: SetText writes only when the text changes, and the today marker moves only when shown but always gets its visibility set.

Edge cases: PickedDate before the page exists must not dereference a null picker. LineOf must return None for a null or unrelated object. ShowMonthGrid has to keep the week labels blank when the week starts on Sunday, passing the flag through to the shared ShowGrid. The setDisplayFormat call in DateTimePicker3Change goes away from the window, and I need to confirm the page still fixes its format itself. Headers gain QColor, QDate, QString, array and vector, and forward declarations for QObject and QWidget.

Tests can no longer reach the members, so they should find controls by object name on the page: DateTimePicker3, JulLabel, SpeedButton29–33, Panel8 and so on. A helper can fetch the i-th cell and the Julian toggle. The tests should pin down the same behaviour as before. Clicking cell 17 in March 2024 gives the 14th. "+Y" from 29 February 2024 lands on 28 February 2025, and PickedDate agrees. "+D" then reaches 1 March. Toggling "J" still drives the Julian view.